The GUI test that opens Edit Beam on a computed beam wraps its dialog answer in an extra brace scope that does nothing useful, and the answer object is not const. The test should read plainly, like a straight sequence of steps, and still check both things it checks today: the Segments and BeamDose fields are read-only, and the beam's MU stays unchanged.

Right now the test sets `readOnly` to false and then opens a nested block. Inside it, a `DialogAnswer` lambda reads whether `Edit(dialog, "Segments")` and `Edit(dialog, "BeamDose")` are both read-only and presses "Button1", and then `window.EditBeamClick()` runs. The block closes before `QVERIFY(readOnly)` and `QCOMPARE(computed.MU, mu)`. The braces only make the answer die early. I plan to drop them and declare the answer `const`, which fits an object that is set up once and never changed.

With the block gone, the answer lives until the end of the enclosing scope, so it outlives the two assertions. Those assertions open no dialog, so a handler that is still installed should not catch anything by accident. I still need to look at what `DialogAnswer`'s destructor does. If it checks or reports that the dialog was answered, that check now runs after the assertions, or on the early return when `QVERIFY` fails, and not before them. The test should keep pinning down the read-only fields and the unchanged MU.